Two case tables in the codepage tests do not follow the project's formatter layout. One is the byte table in the CP932 lead/trail byte test. The other is the string table in the test of the UTF-8 to CP932 walk. Running the formatter over the file rewrites them, so a format check flags the file and unrelated edits pick up noise. The tables should take the layout the formatter produces. Every case, expected value and comment must stay exactly as it is, so the tests keep checking the same things.

In LeadAndTrailBytesOfCp932, the cases array holds fourteen byte/lead/trail triples. They are packed four per row, with a shorter last row. The formatter probably allows a wider line than that, so it packs five per row and aligns the columns. In TheWalkTakesOnlyWhatReadsBackAsTheSameCharacter, the first case uses adjacent string literals, "A\xE3\x81\x82" "B" and "A\x82\xA0" "B". They are split so the hex escape does not swallow the following B. The formatter breaks each adjacent literal onto its own line and then realigns the trailing comments of all five rows to a common column. I will apply exactly that layout rather than hand-tune a different one, because any other arrangement would just be rewritten on the next format run.

The main risk is changing meaning while moving text. The split literal pieces must stay separate tokens. If "\x82\xA0" and "B" were merged into one literal, the B would be read as part of the hex escape and the expected bytes would change. I also keep every triple's values and order, and each comment attached to its case. The first comment moves to sit after the closing brace of the multi-line case.

No logic changes. Each loop over cases still feeds c.byte to platform::IsCp932LeadByte, presumably alongside its trail-byte counterpart, and c.utf8 with system to platform::detail::WalkUtf8ToCp932, comparing against the same expectations. The existing tests are the check. They should pass unchanged, and a format check on the file should come back clean.